When the condensation scratch file is being discarded, as in a run scope with no directory, condense_tangential still computes and writes every coupling block. Those blocks are thrown away. The scratch file also stays connected after the vibration solve ends, and every exit path leaves it behind. Condensation should skip the work nobody keeps, still print the updated A11 when asked, and the scratch file should be removed when a solve ends.

Right now condense_tangential subtracts the Gram term from the A11 profile. It then allocates z and loops over coupling blocks of solver::coupling_block columns, writing each one to condensation_unit. Next it checks is_intact, and only after that prints the updated A11 if man.itab is nonzero. If the unit is discarded, the block loop is pure waste. So right after subtract_gram I return early when io::is_discarded(condensation_unit) is true. A11 is already updated at that point, so the optional listing is still correct. To keep both exits the same, I move the itab print and the zero return into one helper, finish_condensation. The discarded path also skips the is_intact check. That check only matters for a real file.

For cleanup I add remove_scratch_file. It closes condensation_unit with deletion, but only if the unit is connected, so calling it more than once or before the file opens does no harm. vibs3 must call it on every exit: a condense_for failure, the simvit failure, and the normal end. The is_connected guard covers the case where condensation never opened the file. A test should check that a discarded scratch unit still gives the same A11 and listing. It should also check that the scratch file is gone after vibs3 returns, on success and on failure.